The reported tail length goes stale when a VST3 host changes the sample rate through setupProcessing without reactivating the plugin. The tail is counted at whatever rate was seen at the last activation, not at the rate the host gave last. A processor that is never activated also has an engine that was never set up, so it can put out NaN. The tail should follow the rate the host gave last. Unusable rates (NaN, infinite, zero, negative or tiny) should run the engine as at its floor rather than breaking.

Today TailEstimate keeps its own atomic copy of the rate, written only by prepare(), which prepareToPlay calls. The no-argument seconds() reads that copy. A host whose setupProcessing sets a new rate without activating never updates it, so the tail is counted at the old rate. The static seconds() also patches up rates on its own: non-positive or NaN becomes 44100, then the value is truncated and clamped to 1..192000. This may not match what the engine actually runs at, and the final division still uses the raw sampleRate, which could be infinite. I'll drop the rate atomic and prepare() and have seconds() take the rate from the caller. getTailLengthSeconds passes getSampleRate(), the framework's own record of the last rate given. That is only written while the host sets up processing, so keeping a second copy buys nothing.

Inside the calculation, the engine rate should come from one shared engineRate helper that prepareToPlay also uses for engine->init. That way both sides agree on the floor. The division uses the host rate when it is finite and positive, otherwise the engine rate. The processor constructor should set the 44.1 kHz default and init the engine. Tests should check two things. First, that bad rates produce output bit-identical to 8 kHz, with the tail matching in samples. Second, that the tail matches a fresh processor after only setRateAndBufferSizeDetails changes the rate.